The CRC kernel tests do not exercise the tail-handling paths of the widest kernel, which consumes 256 bytes per round. Lengths 0 to 300 cover at most one round plus a remainder. Past that, only a few block sizes and their neighbours are tested, so most remainders that follow two, three or four full rounds are never checked. The end-of-buffer guard test also stops at 600 bytes. Coverage should reach every remainder after several wide rounds, both for correctness at every alignment and for never reading past the end of a buffer, without making the suite much slower.

EveryLengthAtEveryAlignment builds a list of lengths: every value from 0 to 300, plus 512, 1024, 2048, 4096 and 65536 each with its minus-one and plus-one neighbours. For each length it tries 64 start alignments and two starting CRCs, comparing extend against the byte-at-a-time reference. For a kernel that eats 256 bytes per round, that covers one round with every remainder, but after two or more rounds it only sees a remainder of 0, 1 or 255. A bug in how the loop exit and the tail interact after several rounds would slip through. NeverReadsPastTheEnd has the same gap, since it stops at length 600.

I want to add every length from 500 to 1100, which covers all remainders after two and three rounds. Once those are in, 512 and 1024 and their neighbours fall inside that range, so the block list only needs 2048, 4096 and 65536. The cost is the concern. The reference runs one byte at a time, and calling it from scratch for each of roughly 900 lengths, 128 times over, repeats a lot of work. So I swap the loops: alignment and starting CRC go outside. For each of those pairs I fill an expected table in one pass, where expected[i+1] is the reference extended by the single byte data[i]. Each length then becomes a table lookup. The table needs length 65536 + 2 so that index 65537 exists, and the buffer from random_bytes has 65536 + 64 + 1 bytes, so data + align plus 65537 bytes stays in bounds for align up to 63.

For the end-of-buffer guard, I raise the upper bound to 1100 but clamp it to the page size with std::min, because data is base + page - length and a length larger than the page would start before the mapping. That needs the algorithm header. On typical 4 KiB pages the clamp does nothing.

The tests should then fix extend to the reference for every remainder after two or three wide rounds, at every alignment and both starting CRCs. They should also check that those lengths never touch the protected page.